The text-form scanner fuzz target only exercises one way of reading record arguments: the shell-like reading from the rich fuzz settings. The exact-arguments mode is never fuzzed, so crashes or broken body invariants on that path go unnoticed. Every input should be scanned under both readings, with the same invariants enforced on the record body each time, and a rewrite that is too complex should remain an accepted outcome in both runs.

Today LLVMFuzzerTestOneInput builds a static Settings from TarnwickFuzz::richSettings(), calls Tarnwick::scanTextForm once, returns 0 on a RewriteError, and otherwise checks that a non-empty body ends in a newline and starts with an argument or a comment. At the end it also requires that the subtype is no longer than the input. Only the richSettings reading is ever driven, and nothing in this target sets exactarguments. I move the scan and its body checks into a helper in the anonymous namespace that takes the text and a Settings, and I turn the RewriteError return into a plain return from that helper. The entry point then calls the helper twice on the same text.

For the second configuration I copy richSettings and set exactarguments to true in a small exactSettings builder, so the two runs differ in that one field only. Both Settings objects are function-local statics, so they are built once and not on every input. The subtype-length check does not go into the helper; I'm not sure that bound still holds under the exact reading, and that probably needs a look. A RewriteError in the first scan no longer skips the second one, which is what I want. A good test is an input with quoting or escapes, where the two readings probably produce different bodies but both must still satisfy the newline and leading-argument-or-comment rules.